The headless chart build (`--build-chart OUT.xls [--picture OUT.png]`) writes its outputs while the build is still running. If a later step reports a problem, the command exits with status 1 but has already overwritten OUT.xls, OUT.png, or just one of them. I want the outputs replaced only when the whole build succeeds, and left untouched otherwise.

The command line itself also needs tightening:
- `--help` should print usage.
- Any argument that is not a valid build request should be refused. Today some of these silently start the windows or take the last of two values.
- A missing or unreadable saved project should be reported as an error instead of producing an empty chart.

Right now `BatchHandOver` copies each file the moment the builder hands it over. `loadPicture` copies the picture straight to `picturePath`, and `setExcelFile` copies the chart workbook to `workbookPath`, both through `copyFile` and a `QSaveFile`. Each copy is atomic on its own, but nothing ties them to the build's outcome. If `PushButton6_Click` shows an error after the workbook arrives, `runBatchChart` returns 1 with OUT.xls already replaced. A picture can also land without its workbook. So the exit status and the files on disk can disagree. That is the core defect.

The fix is to let the hand-over only collect what it gets and publish afterwards. Two details matter here:
- The builder deletes the picture file, so I read its bytes inside `loadPicture` with `readWholeFile` (refusing links) rather than keeping the path.
- The chart workbook path is kept, and it is still deleted when the hand-over goes away.

After the build I publish only if `messages.shown == 0`. Publishing stages both outputs first and commits them only once both are staged, so a failure while staging the picture cannot leave a fresh workbook beside a stale picture. The staging helpers live in a separate output module. That module also refuses a workbook that is not a whole compound file and picture bytes that no image reader can read, so an empty or truncated file is never published.

Some checks should run before the build does any work:
- **Output paths:** `checkedOutputs` resolves links, refuses targets that exist but are not regular files, refuses names that collide with the build's own files in the temporary folder, and refuses the picture and workbook being the same file.
- **Saved project:** `storedProject` fails if the settings store reports an unreadable reason, or if none of Categories, Tasks or Events is present. Previously an absent project silently produced an empty chart.
- **Plan size:** `checkPlanSize` probably limits the plan to something the chart can hold. Its exact limits still need a look.

All of these throw `Failure`. Today a `Failure` thrown in `runBatchChart` is not caught there. So I wrap the build in a `try` and report the failure through `messages`, which makes the exit status 1 and keeps publishing from happening.

The hand-over also overrides `wantsPicture`, taking it from whether a picture output was requested. Presumably the builder can then skip rendering the picture; that is worth confirming in `ChartBuilder`. I construct the hand-over with a bool instead of keeping a reference to the options, which was fragile anyway.

Parsing currently looks for `--build-chart` anywhere. Without it the windows start, even for something like `--picture x.png`. Other problems:
- A second `--build-chart` silently overwrites the first.
- A value is rejected only if it starts with `--`.

Instead:
- Any argument list beyond the program name is a batch request.
- `--help` or `-h` sets `help`.
- Each option may appear once.
- A value must be non-empty and must not start with `-`.
- `--build-chart` is required unless help was asked for.
- Unknown arguments, bare paths included, are refused.

A shared `takeValue` keeps this uniform. `batchUsage` gives the text the caller prints for help. The caller is probably the entry point, and it still needs updating to honour `help`. `BatchOptions` needs the `help` field. Other headers need the new declarations.

Tests should pin down:
- Each parsing case: valid orders, missing values, an option used as a value, duplicates, unknown options, `--picture` without `--build-chart`, and a bare path.
- That no arguments still returns nullopt, and that `--help` needs no path.
- On the run side, pre-existing output files stay byte-for-byte unchanged when the build fails, the settings are unreadable or empty, or staging fails.
- Both outputs appear together on success.